After renaming or deleting a file or folder in the vault browser, the table reloads and the user's place in the list is lost. A renamed entry should stay selected under its new name. After a deletion, the selection should land on a nearby row so the user can keep working down the list.

Separately, while compacting the vault, the progress dialog shows raw vault paths for the files being copied. Long paths widen or overflow the label. The dialog should instead read "Copiando <name>" with the file's base name shortened to fit. Later steps should keep their own descriptions.

Today renameSelectedFile, deleteSelectedFile, renameSelectedDirectory and deleteSelectedDirectory all finish by calling refreshVaultFiles and then updateActions. The refresh rebuilds the table, so the current row is gone afterwards. For the renames I already have `target`, the new path, so I can call selectPath(target) on the browser once the refresh is done, before updateActions. That way the enabled actions match the restored selection. The verify flow in the other file uses the same selectPath-after-refresh pattern.

Deletion is different because the selected item no longer exists. I read m_browser->table()->currentRow() first thing in deleteSelectedFile and right after the title in deleteSelectedDirectory, before the confirmation dialog and before anything changes. After the refresh I pass that row to selectRowNear. That method probably clamps the row to the new row count, which covers deleting the last row or emptying a folder. I still need to check how it treats a row of -1 and the parent-directory row. Reaching the table needs the QTableWidget include.

For compactVault, the onProgress callback gets a `text` that is sometimes a vault path being copied and sometimes a description of a later step. There is nothing in the callback that tells them apart. Parsing the string for slashes would be fragile. Instead I take a snapshot of m_vaultManager.fileIndex() before compaction starts. If VaultPath::hasFile(before, text) is true, I show "Copiando" plus fittedName(VaultPath::baseName(text)); otherwise I show the text unchanged. The snapshot is taken before the call because compaction may alter the index. The lambda captures `before` by reference, which is fine as long as progress callbacks only run while compaction is running and `before` is still in scope. fittedName relies on the dialog now having a fixed width with a word-wrapping label, and it elides in the middle so the file extension stays visible.

Tests should check that after renaming a file or folder the selected path equals the new name. After deleting a middle row, the same index should be selected. After deleting the last row, the previous row should be selected. For compaction, a progress text that matches an indexed path should produce "Copiando <base name>". Any other text should pass through unchanged. Both should keep the byte counters.